The "ZIP all" menu command in the viewer does nothing when clicked. Users expect it to export every graphic into a single ZIP archive with a read-me, as Save All does for loose files. That includes asking before replacing an existing archive and reporting any failures.

Right now mnuFileZipAll_Click is an empty handler. Its comment says the archive core is missing: the replace question, the read-me, the archive and their failure messages, and setting ZipRunning. The zip_archive header now provides PrepareZipExport, so I can wire the handler up as the comment describes. If PrepareZipExport(program_) fails or the user declines, I return. Otherwise I call mnuFileSaveAll_Click, and ZipRunning makes that run feed the archive. I reuse the Save All path instead of writing a second export loop, so the dialog, progress and cancel behaviour stay shared. I need to include export/zip_archive.h.

A test should run a plain Save All as a reference and then ZIP All. It should check the dialog tooltip and that the entry count grows in batches, with the read-me first and one batch per hundred graphics. It should also check that only the archive is left in the folder, that unzip -t passes, and that each entry matches the reference bytes and the read-me text.